Recording a good frame should stay cheap however fast and however unevenly frames come. Today, on bursty streams (tight bursts with longer pauses in between), telling whether a frame ends a quiet spell can work the median period out again over the whole window for a large share of frames, so recording costs grow with the frame rate. The quiet-spell flag need not match a snapshot exactly. It is enough that it follows the same staleness rule with a period that is at most about a second old and that catches up when the rate rises. Steady streams must not report spurious breaks.

Today `StaleBeforeArrival` keeps a lower bound of the median period, `period_floor`. That bound is only valid while the intervals have changed by no more than `floor_budget`, which is k/8 of them, tracked through `dropped`, `floor_first` and `floor_end`. When the gap is at most three floors and the budget holds, the function returns without work. Otherwise it collects every interval, takes the median and runs an `nth_element` to set a new floor. On a steady stream that works out cheaply. On a bursty stream the floor sits near the short in-burst intervals, so every pause exceeds three floors and triggers a full O(k) recount, and k grows with the rate. That cost comes from insisting on an exact match with the snapshot. Recounting on every frame would be exact but clearly worse, and patching the floor for bursts would keep the fragile rank bookkeeping.

I'd rather relax the promise and drop the floor. Each type keeps a cached `period`, the time it was worked out (`period_at`) and how many arrivals were kept then (`period_arrivals`, 0 meaning never). It is worked out again in three cases: when none is known, when the arrivals kept have doubled (the rate went up, so a long-stale period would miss real gaps), and when the gap exceeds half the stale threshold and at least `kShortWindow` has passed since the last recount. Recounting at half the threshold means the period is usually fresh by the time a gap could matter. The remaining inexactness is a period up to a second old, and the header comment has to say that instead of "exactly as a snapshot would have said". `dropped` and its increment in `OnGoodFrame` go, and so does `<cstdlib>`.

Edge cases. With a single arrival the scratch intervals are empty, so the period becomes 0. I need to check that `Stale(gap, 0)` is false, so that a type with no period yet is never reported as ending a spell. A gap longer than the whole window is worth attention too: recounting at that moment must still produce a usable period from what `PeriodIntervals` keeps.

The old test asserted exact equality with `Snapshot` on random streams, which no longer holds by design, so `<random>` and `<functional>` leave it. In their place I want fixed cases on stream 0xA1. A 20 ms stream with a last gap of 59 ms must not end a spell, and one with a 61 ms gap must. A stream that goes from 100 ms to 10 ms must flag a 40 ms gap, which shows the period follows the rate. A gap of 12 s after 600 frames must end a spell. A lone first frame followed by 5 s must not. Throughout, no frame before the final one may report an end, including at the rate change.